The child-process code only builds on Linux. It calls `pipe2` with `O_CLOEXEC` and `syscall(SYS_pidfd_open, ...)` directly, and neither exists on macOS or the BSDs. The project should compile and run child processes on those systems too. Child pipes must still not leak into other children. Linux should keep its current behaviour.

In `start`, the code creates the stdout and stderr pipes with `pipe2(..., O_CLOEXEC)` so their ends are not inherited by later children. It also stores a pidfd from `syscall(SYS_pidfd_open, pid, 0)` in `child.exited` as a descriptor that becomes readable when the child ends. Both are Linux-only, so on other Unixes the file fails to compile. I want two small helpers in the anonymous namespace rather than `#if` blocks inside `start`. The first uses `pipe2` on Linux and otherwise falls back to `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end. That fallback leaves a small window where a fork from another thread could inherit the ends, which I accept off Linux. The second returns the pidfd when `SYS_pidfd_open` is defined and -1 otherwise, matching what the syscall already returns on failure.

`start` keeps its existing cleanup when the second pipe fails. The bigger thing to check is `wait_for_finished` and anything else that reads `child.exited`. With -1 now the normal value on non-Linux systems, they must not poll it and must still detect exit, probably through `waitpid`. Tests should check that both pipe fds carry `FD_CLOEXEC`, and that a child's exit and output are collected whether or not a pidfd is available.